The designed command buttons (Leer, Siguiente, Seleccion, Salir) show only their captions. In the original form they are graphical buttons, each with its own 16×16 image drawn above the caption. Without those pictures the control does not match its design. The buttons need their pictures back, drawn from a small palette image format that also rejects malformed data.

Today a CommandButton carries only a caption and a font, and ButtonView paints it as a plain QPushButton. To restore the designed look I want a small Picture type that is built from rows of characters. Each row is a string where a hex digit is a palette index and '.' means transparent. That keeps the button images readable in source and avoids a resource loader. The view turns a Picture into a pixmap and paints it centred above the caption when the button's style is Graphical. It falls back to the normal painting when the style isn't Graphical or the button has no picture.

The parser has to reject two kinds of bad input with Error::kInvalidValue. One is rows of unequal length, such as "0f" next to "0". The other is any character that isn't a hex digit or '.', such as 'g'. The test pins that index 12 comes from 'c' and 15 from 'f'. It also checks that PaletteIndex takes x before y, and that '.' maps to kTransparent.